A conversion plant's allocation factor is kept between asks with its own check on the defaults reading serial, apart from the other kept answers. It also keeps whatever it just computed under the reading seen before computing, even if computing changed the model's state. It should follow the same rules as the chain filters and co-product numbers, so every kept answer is governed and described in one consistent way.

Today AllocationFactorOf reads TDefaultsReading::Serial(). When that is zero or differs from m_allocationReading, it calls ComputeAllocationFactor into the members and stamps them with the serial taken beforehand. It then always answers from the members. Nothing asks whether the reading still holds once the computation is done. Finding an item may parse a list anew, which counts as a change. The sibling code for chain filters and co-product numbers guards against this, but this function does not. It also writes the members with no reading in force at all.

I am moving it onto a declared kept kind, the way the other files are being moved. The constant kAllocationFactors is in a reading, depends on all changes, and carries a text naming what it keeps. Its Now() gives the reading. The kept value is used only when that reading is nonzero and equal to the stored one. Otherwise I compute into a local and keep the value and its incomplete flag only if MayKeep(reading) allows it, which probably means the reading has not moved meanwhile. The caller then always gets the fresh result through incomplete and the return value. I do not try to bolt the extra check onto the old serial: one shared kind keeps the rules in one place. A test should show that a computation which changes the state is not served again in the same reading, and that a second ask in a steady reading returns the kept factor and flag.